Yes/No questions, such as the ones asking whether to clear data, always start with Yes as the default, even when the question itself says No should be the default. A keyboard user who presses Enter can confirm a destructive action by accident. The dialog should honour the question's default, and the recording prompts used in tests should report the same answer.

Today DialogPrompts::Ask sets only the standard Yes and No buttons for Buttons::YesNo and leaves the toolkit to pick which one is the default. RecordingPrompts::Ask answers with DefaultAnswer(question.buttons), which looks only at the button set. A Question carries an optional defaultAnswer, but neither path reads it. So a clearing question that wants No as its default still gets Yes on Enter, and the recorded answer in tests ignores the intent too.

I add a DefaultAnswer overload that takes the whole Question. It returns defaultAnswer when it is set and otherwise falls back to the buttons-based answer, so both prompt implementations resolve the default the same way. In the YesNo case I call setDefaultButton, choosing No only when the resolved answer is No and Yes in every other case. That keeps the present behaviour for questions that set no default. The other button sets I leave alone for now. A test should confirm that a clearing question's focused default button is No and that Enter on it does not clear anything.